When I switch from one access-control device to another, the plan page's id combo box is cleared along with the old device's id list. Pressing Get then still runs and asks the new device for plan 0, because the empty id is read as a number. Instead it should refuse with a warning, the same way an emptied edit field is refused.

Today the page turns a combo's id into a number through idOf. That takes box->currentText() and passes it to Fields::numberOf<uint16_t> with bounds 0 to 65535. The plain text path does not pass through checkEdit, which is where an edit a switch has emptied gets refused. So an id combo that the device switch cleared probably ends up as 0 rather than a warning, and the new device is asked for a plan nobody chose.

I will add an id<T>(const QComboBox*, name) template to Fields. It takes its bounds from numeric_limits<T>, so callers do not repeat 0 and 65535. Behind it sits a private checkId. When the box is editable it has a lineEdit(), and checkId hands that to checkEdit, so a typed id follows the same refusal rule as an edit. Otherwise it checks currentText(). I prefer routing through the existing edit check over a special empty-text test in idOf, because the rule then stays in one place. The header needs a QComboBox forward declaration and the implementation needs the include. The test should read the first device's id list and select id 3 from the list. It then switches devices and expects empty text, a Warning on Get, and no 1016 request to the second device. Finally it types 3 and checks that Set still succeeds.